Closing the engine makes two promises that do not hold in every case: once close returns no callback runs again, and it waits for one in progress on another thread. Poll callbacks are not covered the way listeners are, and the wait has no end. If the application holds a lock around close that the callback needs, or a listener closes the engine while a poll callback waits for that listener's delivery, close hangs. Close should wait for any callback kind, give up at a bounded limit and report it, and never start a poll callback afterwards.

Today the engine's stop promises that no listener or notifier runs again once it returns, and it waits for a delivery in progress by taking queueMutex with no bound. Poll callbacks run on the polling thread with no engine lock held, so nothing makes close wait for them. The only test of the waiting, WaitsForACallbackRunningOnAnotherThread, covers a listener alone. It sleeps 200ms inside the callback and checks a flag after close, so it depends on timing and cannot show that a close which does not wait at all fails.

There are two ways a close can hang. First, the application holds a lock around close that the running callback then waits for. Close waits for the callback, the callback waits for the lock, and neither moves. Second, a listener closes the engine while a poll callback on another thread calls into the engine, for example a read, and blocks on queueMutex, which the listener's delivery holds. Once close also waits for poll callbacks, it would wait on a call that can only go on after the listener returns. I could make close skip poll callbacks, but that breaks the promise that none runs after close. So I will count poll callbacks for close and bound the wait at five seconds unless the caller sets its own limit. Past the limit the engine closes anyway and says so in a report. A call waiting for queueMutex then ends with IllegalStateException once the close has begun, so the second case never has to sit out the limit.

I will turn the test into a parameterised one over three cases: a listener, a poll callback on a polling thread, and a callback of a waiting poll whose feeder runs beside it. The callback signals that it is inside. It spins until its subscriber refuses createDataEntity, which tells it the close has begun, and then waits up to 2s for the main thread to mark that close has returned. A close that waits is unaffected. A close that does not wait returns while the callback is still inside, and the check catches it. The test also checks that exactly one call happened. For the waiting poll, the existing case polls for only 300ms. If the feeder runs late, that poll ends before anything arrives, so I will let it wait an hour and rely on close to end it.

The lock test holds an application mutex, lets the callback block on it, and times close. The elapsed time must be at least the limit minus 100ms and under the limit plus 3s. Stderr must contain the "closed while a callback of it still runs" report, and only one call may happen.

For the listener-and-poll-callback case I need the poll callback's read to be truly blocked before the listener closes. A flag alone cannot show that, so I will read the polling thread's state from /proc/self/task/<tid>/stat and wait until it is 'S'. The test asserts that the read fails with "Subscriber already closed", that the listener's close takes well under the limit (limit minus 1s), and that nothing was reported. This test is Linux-only through gettid and /proc, which is acceptable here.

The last edge case is a waiting poll that is handed an event just before close. Its callback must run before close returns or not at all. To make the bad ordering likely, I will pin the closing thread and the polling thread to one CPU and put the poller at SCHED_IDLE. It then wakes only after close returns. Over 20 rounds the test counts callbacks that start after close returned and expects none. It also asserts that the pinning took effect, so a silent setup failure cannot pass.